Month closing parses whole-number fields with its own strip-commas-and-convert logic. Other screens probably parse the same kind of input differently, so an amount could be accepted in one place and rejected in another. Month closing should follow the project's shared whole-number rules.

Right now isWholeNumber and wholeNumber in the month-closing code copy the text, remove every comma, trim it and call toLongLong. The first returns the ok flag, and the second returns the raw result, which is 0 when parsing fails. This is a private parser. Any rule the rest of the project applies to number input, such as how grouping separators are handled, is probably not honoured here. I would rather not tweak the local code to match, because then there would still be two copies that can drift. I'll route both helpers through FieldText::wholeNumber, which returns an optional, and pass kAnyWhole because this caller accepts any whole value and not only a restricted range. isWholeNumber becomes has_value(), and wholeNumber becomes value_or(0), so the fallback of 0 on bad input stays the same.

The actual acceptance rules now come from the shared helper, so I still need to check how it treats odd comma placement, signs and surrounding whitespace compared with the old comma-stripping. A test should pin down plain digits, thousands-separated values, negative numbers if kAnyWhole allows them, and non-numeric text. Both helpers should agree on each case, and wholeNumber should yield 0 for rejected text.